The game's windows have no icon of their own, so the title bar and taskbar show the platform default. Both the main window and the debug timeline window should carry the game's small and big icons, taken from the pictures in the pool, `pool/icon.pcx` and `pool/icons.pcx`, and read the same way as every other asset. If those pictures are missing, start-up should still succeed. The player gets a message box naming the missing file, no small icon is set, and any big icon is cleared rather than left stale.

Today `window_setup` creates the main window (0x1002 in the fake platform) and, when `debug_timeline` is set, a debug window (0x1003). It never gives either one an icon. The pool already has icon pictures, but nothing reads them. What I want is for both windows to get a small and a big icon: one 16×16 and one 32×32 icon built per window, then each handed to the window with a small and a big `set_window_icon` call.

I plan to load the pictures through the blob archive, not straight from disk, so the reads show up in the archive's closing "bytes read in N files" line. The cost is ordering: the archive has to be open before `window_setup` runs. That means the GL-backed fixtures (the Mesa tests, the mesh drawing tests and the pool shader test) must link the real pool and call `blob_open` before setting up the window, then `blob_close` in teardown. The pool shader test then no longer needs to copy the shader files by hand. The icons are read before the window is created, so on the fatal creation path the summary still counts the two icon files. The demo-main expectations need a small helper that computes those byte totals instead of hard-coding them.

For the missing-picture case, I don't want start-up to fail. `window_setup` should still return 0, build no icons at all and skip the small icon. It should explicitly set the big icon to null. The user is told through a message box whose first text is "file pool/icon.pcx does not exist?". I'd expect a second box for the other file, but I'll only pin the count of two, not its wording.

The loaded icon images probably live in globals, so the window fixture must zero `icon_image` and `small_icon_image` in SetUp, or one test's icons would leak into the next. It also needs a temp dir with the start-up files written into it. The tests should check that each size is created twice, that every window gets both icons with the fake handle, and that no box appears on success. They should also cover the removed-files path described above.